The memory measurement tool runs its stages in the wrong order for what users actually do. After importing a large bank, it runs a search before answering a question. A real session more often answers a question first. The report should attribute memory to the best-match index as a user would meet it. It should then show what a search and a return to the full list add on top. That way the per-stage numbers reflect the common path and are easy to compare.

Today MeasureWindow imports the file through LoadMainBank and reports "imported and listed". It then sets "下一句" in the search box, calls SearchCommand and reports "after a search (keys made)". Only after that does it call AnswerQuestion and report "after the first best match". It finishes by clearing the search box and searching again. Because the search runs first, any state the search builds is already in place when the answer stage is measured. So the "first best match" figure probably understates or mixes what answering alone costs. I want the question answered straight after import. Then the best-match stage is measured against a freshly imported window, and the search stage shows its own increment after that. I'll move the AnswerQuestion call, its processEvents and its Stage report to just after the import. The stage labels and the clearing search at the end stay the same.

Swapping the order is simpler than adding a separate window run per stage, and it keeps one continuous session. The header comment describes the stage sequence, so it needs to list answer, then search, then the whole bank listed again. The "parts" mode builds pieces independently and is unaffected. No automated test fits. Running the tool on a large file should print the stages in the new order, with each ratio still computed against the file size.